The help viewer reads a help file's whole table of contents with no limit on its size. A damaged or oversized .chm can therefore make the viewer load and parse an arbitrarily large contents file before the window even appears. The contents list should be skipped when it is too large, and malformed contents should still be parsed quickly. The archive reader should also sit in the platform namespace like the rest of that layer. Opening links should go through a replaceable opener so the viewer can be tested.

Right now `ChmArchive::tableOfContents()` reads the .hhc object through `readObject` with no size bound and parses it in place. `defaultTopic()` quietly calls `tableOfContents()` again to fall back to the first contents page. So HelpWindow parses the contents twice: once in `fillContents()` and again for the start page. The HTML-ish parsing helpers (`decodeEntities`, `readTag`, `tocPath` and so on) live inside the archive source. I want them in a separate contents module, so the header pulls its entry type from there and `TocEntry` becomes an alias for `ChmTocEntry`.

I'll make `tableOfContents` take a `maxBytes` and return an empty list when the .hhc is larger than that, without reading it. `readObject` gains a byte cap to enforce this. `defaultTopic` takes the already-parsed contents instead of reparsing, which removes the double work and keeps the limit in one place: the caller. HelpWindow parses once with `core::TextLimit::HelpContents` and passes the same list to both `fillContents` and `defaultTopic`. I'm wrapping the class in `namespace platform`, which means call sites need `using platform::ChmArchive`. HelpWindow also gets an injectable ShellOpener in place of QDesktopServices.

Tests should pin down the exact boundary. A limit of the fixture .hhc size minus one yields nothing, and the exact size yields all four entries. `defaultTopic({})` on a closed archive stays empty. Damaged contents should parse quickly rather than hang. A refused file should still give empty contents at any limit.